The source does not follow the project's formatting style. Some statements are wrapped at a narrow width even though they fit on one line, while short if/else pairs are packed onto single lines. The code should be reformatted to one consistent layout so that later diffs show only real edits, with no change in behaviour.

In Tmainform::FormClose, the branch on saved.Saved puts each if/else body on the same line as its condition. In TimeOfDayMs, the millis computation is split across two lines. The other sources in the change have the same problems the other way round: calls, initialisers and declarations are wrapped early, and include blocks are out of alphabetical order. This looks like the work of a formatter set to a narrower column limit than the one wanted now. I will reflow everything to the wider limit in a single mechanical pass rather than tidying only the spots I happen to notice.

The FormClose logic stays exactly the same. The failure message is still set when the save fails, and the stderr note is still printed only when the save succeeded with a non-empty message. Only the line breaks move. Because no semantics change, no new test is needed, but the existing score-file tests should still build and pass once reformatted.